The hymn suggestion window still depends on the main window's session class, which stands for the log and the hymnal alike. The main window also has to hand it the hymnal folder's book names and lectionary whenever the hymnal is set, cleared or reread. Its construction is one long routine. Sort syncing, Tab order and on-screen placement are written out by hand, though the report window needs the same things. The window should take the log and the hymnal from the workspace layer, follow hymnal changes by itself, and behave exactly as it does now.

Today SuggestWindow takes two Session pointers, one for the log and one for the hymnal. It decides whether it can suggest by checking that the hymnal session's kind is Hymnal. It listens to the log's loaded signal, but for the hymnal it waits for the owner to call followHymnal with the books and lectionary. So the main window has to know what the suggestion window needs and read those out for it. The source file pulls in app/mainwindow/session.h, which ties a plan window to main-window code. The main window is now moving to a LoadedFile for the open file and a Hymnal built on the app settings, both under workspace/.

I switch the log to LoadedFile and the hymnal to Hymnal. The constructor connects Hymnal::changed to followHymnal, so followHymnal needs no arguments: it reads books() and lectionary() from m_hymnal. canSuggest becomes a check of isSet(). The suggestion store becomes m_hymnal->file().store(). The ServiceLog checks in offeredDate and recompute become LoadedFile::Kind::ServiceLog. followHymnal stays public, so a caller that still invokes it directly does no harm; it only reloads the same data. The main window's side still needs a look, so it stops passing arguments and does not depend on the old call.

The header sort sync is a pair of slots, headerSorted and sortBoxChanged, guarded by m_syncingSort. The report window wants the same thing, so I use SortBoxSync for both instead of copying the slots into a second window. The one subtlety is the offset. The sort box's first row is the suggested order, which maps to column -1, so box index equals column plus one. The old code wrote section + 1 in one direction and currentIndex() - 1 in the other. SortBoxSync takes that offset as 1, and I should confirm it applies it the same way in both directions. m_syncingSort then goes away.

The nine setTabOrder calls become one TabOrder::chain over the same ten widgets in the same order. In placeOnScreen, the old size was kPreferredSize bounded to the free size less kFrameAllowance, after expanding that room to minimumSizeHint. ScreenFit::sizeWithin must keep that order: the minimum wins over a screen too small. The old position centred the outer size on the centre point and clamped each axis to the free area, falling back to the left or top edge when the window is wider or taller than the area. ScreenFit::centredWithin has to keep that fallback, or a large window on a small screen could be placed with its title bar off-screen.

createControls becomes createCriteria, createTable, createActions and createButtons. This keeps each piece readable, and the order matters. The Tab chain lives in createButtons because every control exists by then. The SortBoxSync and the selection and model-reset connections come after the table and the box exist. updateActions still runs once at the end.

Tests should pin down several things:
- canSuggest is false for an unset hymnal.
- The window closes when the hymnal is cleared while it is open.
- Books and lectionary are picked up when the hymnal changes.
- Choosing a header column moves the sort box to that column's row, and choosing the first row sorts by column -1.
- The descending box follows the header's sort order.
- Tab visits the controls in the same order as before.
- On a screen smaller than the preferred size, the window stays at least its minimum size hint and its top-left corner stays inside the free area.